The database layer builds and reports engine errors in several places, and each place does it its own way. The main connection code and the record cursor each keep a private copy of the "Banco de Dados" source name. Each also has its own routine for preparing a statement and turning a failed step into a DbError, and the database-creation and criterion-parsing code repeat the source string inline. These copies can drift apart, so the same failure could be worded or attributed differently depending on where it happens. One shared way of preparing statements and reporting engine errors is wanted, with messages unchanged for users.

In this file, an anonymous namespace holds a `Source` string literal and an `engineError(db, rc, context)` helper. The helper takes the engine's message, or `sqlite3_errstr` when there is no handle, and appends an optional context in parentheses. `prepare` translates the SQL, calls `sqlite3_prepare_v2`, throws `BadCriterion` with the engine message plus " — " and the SQL, and then binds parameters. `Database::execute` steps the statement until it stops returning rows and throws `engineError` if the result is not `SQLITE_DONE`. The cursor file has nearly the same prepare routine, `prepareRaw`, and a `stepError`. Creation and criterion parsing spell out "Banco de Dados" themselves.

The cause is plain duplication. No single owner exists for the error source or for the prepare and step error paths. I want one inline source accessor, `dbErrorSource()`, in the error header. I also want three non-anonymous functions next to `Statement`: `prepareStatement` prepares already translated SQL, `engineError(db, rc)` builds the error, and `runToEnd` steps a statement to completion. Each file's local `Source` then becomes an alias of the shared accessor.

I could have kept the context parameter on `engineError`, but only the open failure in the `Connection` constructor uses it. A two-argument helper fits the cursor's needs, so the constructor appends " (file)" to the description itself. That keeps the message text identical to today's. There is one subtlety: the cursor's old `stepError` always called `sqlite3_errmsg(db)` and never fell back to `errstr`. With a live handle the two behave the same, so nothing changes there. `prepareStatement` takes SQL that is already in final form, so the local `prepare` still runs `SqlDialect::translate` first. The cursor builds its SQL itself and passes it straight through, as `prepareRaw` did. One change is intended: on a prepare failure, the message now shows the translated SQL instead of the caller's original text, because translation happens before the shared helper is called. Users may see a slightly different query in that message, which I accept. The error code remains `BadCriterion` and the source remains the same.

Beyond this file, the cursor must switch to the shared helpers, and the creation and parser files must use `dbErrorSource()`. The declarations of the new functions in the header that declares `Statement` still need checking, because the cursor file depends on them. The cursor's `readKeys` and `findFirst` keep their own step loops. `findFirst` stops early and also accepts `SQLITE_ROW` as a final result, so `runToEnd` would not fit it.

Tests should pin down these behaviours. Opening a missing or unreadable file produces a message that ends with the path in parentheses and has source "Banco de Dados". A malformed query through `execute` yields `BadCriterion` with " — " and the query text. A failed step carries the engine's code. Cursor queries with bad criteria report the same source as the connection.